The prompter interface and its implementations still mix Portuguese and English identifiers. Parameters like `titulo`, `acao` and `texto`, and the free function `showMensagem` that shows the message dialog, sit beside English method names. These should be renamed to English names so the code reads consistently and newcomers don't have to translate as they go. Behaviour must stay exactly the same, including user-facing strings.

In the widget prompter, `mensagem` forwards to a free function `showMensagem`. `input` builds a `TFormInput` from `titulo`, `acao` and `initial`. `showMessage` and `showError` put `texto` into a `QMessageBox` titled "Mensagem" or "Erro". The interface methods already have English names, but their parameters don't. I'll rename the parameters to `title`, `action` and `text`, and rename `showMensagem` to `showMessageDialog`. I'll change its declaration, its definition next to `TFormMens`, and this call site together. I'm not touching the `mensagem` method, its `texto` parameter, or the form fields `Titulo`, `Acao` and `Selecionou`. Renaming those reaches much further into the forms, so they can wait for a separate pass. The dialog titles "Mensagem" and "Erro" are UI text and must stay as they are.

Parameter names don't affect overriding, so the fake prompters in the tests only need renaming for consistency. I'll rename their locals and helpers at the same time, such as `acessos` → `accessCount` and the Portuguese struct and test-case names. Any other caller of `showMensagem` still needs a search, or the build breaks. No new test is needed. The existing suites should pass unchanged, which shows that behaviour and messages are the same.